The demo needs a snapshot of the user's desktop as one of its textures: an effect wants to start from what was on screen before the demo ran. Today nothing grabs the screen, so that effect has no source image. The grab has to happen before the demo's own window appears, or the window would be in the picture. It must also be uploaded once a GL context exists and then freed. If the grab fails, startup should carry on.

Right now WinMain starts the capture setup, then creates the GL window, sets screenWidth and screenHeight, and records the window startup time. Nothing reads the desktop. A texture can only be uploaded after createGLWindow, because that is when the GL context exists. But the pixels must be read before the window is mapped, or the window itself shows up in them. So I split the work in two. Before t0 is taken, captureDesktop() fills a desktopPixels buffer of DESKTOP_CAPTURE_SIZE squared RGB bytes. After the window is up, I pass that buffer to TextureManager::instance()->loadTextureFromMemory under DESKTOP_TEXTURE_ID, with 3 channels. Then I delete it and set the pointer to null so nothing holds a stale copy. The grab runs before t0, so it stays out of windowSeconds. The upload runs before t1, so it counts toward it.

The X11 reader clamps the region to the root window and leaves anything off-screen black. It returns empty on an X error or when there is no display. I still need to check that captureDesktop always leaves desktopPixels as a valid buffer of the full size, or that the upload copes with null. Otherwise a failed grab would crash at startup. The TextureManager singleton also needs a TextureManager::destroy() at shutdown. It has to come before killGLWindow so its GL textures are freed while the context is still alive. A test should check the channel scaling for masks narrower than 8 bits, and that the result stays black when the screen is smaller than the capture size.